Several test files each define their own throwaway temporary-folder helper. They differ in how they name the folder, whether they clean out its contents, and whether they switch the current directory. We want one shared scratch-folder helper used the same way everywhere, so cleanup and naming are consistent and the tests stop carrying near-identical copies.

In this file, TempFolder builds a path under GetTempPathW from a leaf plus the process id, creates the folder, and on destruction only calls RemoveDirectoryW. It exposes Path() and Leaf(). Other test files have their own variants. One adds a counter and deletes the files inside. Another removes the whole tree recursively and also swaps the current directory. A third creates and removes a fixed layout by hand. Keeping these copies is what invites the drift: an empty-only removal silently leaves folders behind if a test ever writes into one. I plan to move all of them to a shared orb::testing::ScratchFolder in ScratchFolder.h, next to a CurrentDirectoryScope.

Here the smallest move is an alias, using TempFolder = orb::testing::ScratchFolder, so the call sites stay untouched. That only works if the shared class has a constructor taking the leaf wstring and still offers Path() and Leaf(). I still need to check Leaf() against the header. Naming may now include a counter. Any code here that rebuilds the folder name from the leaf and process id instead of calling Leaf() would break. A test should show the folder exists during the test and is gone afterwards, even with files left inside.